A process definition today only reads its own attributes and can make an empty process of its class. It cannot describe the parameters it declares, publish them in the shared parameter collector, or produce a process that is ready to run. Every caller would have to walk the definition's children and wire identity, time, ports, remaps and parameters by hand. Definitions should collect their parameter slots, remaps and parameter descriptions once, when built. They should also publish their global parameters, honouring remaps, and hand out fully set-up processes. A process whose init fails must leave nothing behind.

At present the definition base class does three things. Its init reads attributes such as "stack-index-shift", and a negative value fails. It declares createProcessObject, which subclasses implement to return a bare process of their own class. And it expands parameter names relative to a base. The children that name parameter allocations, remaps and parameter definitions are never gathered. The process side is gaining allocateParam overloads, and one of them takes a slot index of the definition. That overload has nothing to look the slot up in. It needs a table on the definition that maps an index to its allocation, and "nothing when the definition has no such slot" should fall out of a lookup that returns null.

A definition is built under the shared tree and afterwards read without a lock by every instance's graph, so I want all of this derived state computed once. I'll do it in an initChilds override. It builds a CMap from slot index to CAudioParamAllocDef, because indices can be sparse, and lets the later child win when two share an index. It builds a CArray of remap definitions, and a CStructArray of entries that pair a CAudioParamDef with its name suffix. The suffix is ".name", or ".group.name" when the parameter sits inside a "core:object" group. initChilds also links each allocation to the parameter, and scope, of its name. Computing these lazily on first use would need locking or would race, and the read-only-after-build rule rules that out. Read-only accessors expose the three containers, and findSlot gives a single lookup.

Publishing goes into createParams. For each entry it forms the full name from the process name and the suffix. It skips the name if any remap covers it, and otherwise asks the collector for the description, which is made on first request. createProcess then collects the setup sequence in one place. The order is object creation, identity, time, main port, remaps and parameters, then regParam0, regNUVAKFunc0, getNUVAKFunc0 and init. regNUVAKFunc0 must run only once per definition and environment. Because the definition itself must stay unmodified after build, that record probably belongs in the environment, and I still need to look at where it can live. The caller owns the full name string and must keep it alive as long as the process, so I take it by pointer and say so in the comment. If init fails, the process is destroyed and the keeper left empty, so no half-built process leaks into a graph.

Multiband and stacked processes are chosen by flags on the definition. Those process kinds are not yet part of the build, so I add protected createMultibandProcess and createStackedProcess that return null for now. When they do, createProcess fails cleanly instead of producing the wrong kind. The header needs CArray, CMap and CPtrKeeper included, plus forward declarations for the parameter definition classes, the collector and CAudioProcessEnv.

Tests should pin down these cases. A duplicate slot index resolves to the later child. findSlot on a missing index returns null. A parameter inside a "core:object" group gets the ".group.name" suffix. createParams skips remapped names and does not duplicate an existing description. regNUVAKFunc0 runs once across two processes of one definition in one environment. A failing init leaves the keeper empty. A multiband or stacked definition makes createProcess fail.